When a detail view works in SQL mode, focusing a detail row does not first reopen the detail data set for that row's master, so the data set can stay positioned on another master's rows. A pattern detail bound to an active data set also leaves focus unsynced. Both should track the data set correctly.

Today CanFocusRecord returns through inherited::CanFocusRecord whenever FInSync is set or the provider is not in sync mode. CheckCurrentQuery runs only on the sync-mode path, right before LocateDataSetRecord. A detail that is not in sync mode, which the comment I plan to add calls SQL mode, never reopens its query for the master it belongs to. I want CheckCurrentQuery to run whenever we are not already in sync, before the mode check. The FInSync guard stays, so a call made while syncing does not trigger a requery again.

LoadFromDataSet's early branch for a pattern clears its records and returns, and never aligns focus. I'll scope the full update in its own block. Once EndFullUpdate has run, I'll call SyncFocusWithDataSet, but only when DS exists and is active. A missing or inactive data set keeps today's behaviour. Assign should set the data source last, outside its BeginUpdate lock, so the immediate load can focus the record. Tests should pin both cases: the requery on focusing a non-sync-mode detail, and the focus after loading an active-data-set pattern.